In the soil log screen, each press of the "Adicionar" button adds a row to the grid, and the whole list of items is laid out again. The other rows are resized, so the button jumps away from the mouse pointer. Repeated presses then miss it. The button should stay under the pointer after every press, whether the rows fill the screen or the list scrolls.

Today, when a grid's row count changes, `PainelQt::Aplica` updates the item's `tagDoItem` to the new grid height and sets `reorganiza`, which calls `Organiza(0)`. That recomputes the plain row unit `u`. It starts at `kAlturaBaseDoItem`, and if everything fits in the viewport the free height is shared among the other items, up to `kAlturaMaximaDoItem`. When the grid grows, the free height changes, `u` changes, and every row above the button moves. That is why the button drifts. I could pass a fixed `hItem`, but only the last unit computed is right, so I'll have `Organiza` remember it in `ultimaUnidade_`. A sentinel `kManterLinhas` (-1) makes it reuse that unit, falling back to the base height before any layout has run.

I'll wrap this as `OrganizaMantendoAsLinhas` and have `Aplica` track a separate `gradeMudou` flag. A real reorganisation still wins: if both happen, `Organiza(0)` runs. When the rows no longer fit, the list just scrolls. The test should open the soil log at a tall size and a short size, bring the button into view, and press it eight times. It should check the button's global centre never moves, and that the grid ends with at least nine rows.